The device simulator answers every HID report instantly, but a real keyboard's USB interrupt endpoint takes about a millisecond per report in each direction. Because of this, anything timed against the simulator, such as how long a full profile apply takes, measures only host-side cost and hides how the protocol behaves on a real link. I want the command-line simulator to be able to pace its interfaces like real hardware, with a per-report interval in milliseconds that the user picks. Fractions should be allowed, and it should default to no delay so current behaviour and scripts stay the same.

Today the command-line front end takes --folder, --control and --state as valued options plus the --uhid switch and a list of device names. It builds a devsim::CDeviceSimulator from the folder, adds the devices and runs. Nothing controls timing, so reports come and go as fast as the sockets move them. The simulator class is getting a SetReportInterval taking std::chrono::microseconds, with per-interface "free at" bookkeeping. This front end only needs to expose that to users.

I'll add a --report-interval option that goes through the same value() lambda as the other string options, so a missing argument is caught the same way. I'm parsing it after the device-list check rather than in the loop. I'll use std::strtod rather than an integer parser, because sub-millisecond pacing is plausible and the header comment should say decimals are allowed. I reject the value if strtod consumed nothing, if there is trailing text, if the number is negative or NaN (written as !(ms >= 0) so NaN fails too), or if it is above 1000 ms. Anything larger is almost certainly a typo and would make the simulator look hung. A bad value prints a specific message followed by the usage text and exits with 2, matching the other argument errors.

For the conversion I multiply by 1000 and round to the nearest microsecond with + 0.5 before the cast to long long. That is fine because the value is already known to be non-negative and bounded. An empty string means the option was not given, so the interval stays at zero, which the simulator treats as "reports leave at once". Default behaviour is therefore unchanged. I call SetReportInterval right after constructing the simulator and before any AddDevice, so every interface is paced from its first report. I'll pass the interval even when it is zero; that is harmless and keeps the path simple.

The usage string grows past a comfortable width, so I'll wrap DEVICE... onto a second line aligned under the options. I'll also update the top-of-file synopsis and note that real keyboards take about 1 ms. I need <chrono> for the duration type and <cstdlib> for strtod.

The pacing itself is tested at the library level: a paced exchange should take at least twice the interval, once for the request and once for the reply. Here the behaviour worth pinning is the parsing. Values such as "1", "0.25" and "0" should be accepted. Values such as "-1", "abc", "1x", "nan" and "1001" should be rejected with exit code 2. A run without the option should behave exactly as before.